When the player is killed or crashes, its private "kovaplayer-" work directory stays behind in the temporary folder, because removal only happens in the manager's destructor or at a normal exit. Over time these leftovers pile up and waste disk space. A fresh start should be able to find and clear the directories that dead runs left, without ever touching the work directory of a player that is still running.

Right now TVrFileManager keeps its work directory as a plain string, temp_folder_. EnsureTempFolder creates it with plat::MakePrivateDirectory under temp_parent_ or the system temp folder, using the "kovaplayer-" prefix, and registers it with RemoveAtExit. The destructor calls RemoveFlatDirectory and then ForgetAtExit. Nothing cleans up after a killed process. A later start also cannot tell an abandoned directory from one owned by another live instance, because the names carry nothing that identifies the owner.

I am replacing the string with plat::TRunFolder from platform/files/run_folder.h. It names the directory with the process id plus a random suffix and holds it locked while the manager lives. A new RemoveLeftWorkFolders method then passes the same parent and prefix to plat::RemoveLeftRunFolders. That call can skip any folder whose lock is still held and return how many it removed. I am moving the prefix into a shared constant so that creating and sweeping cannot drift apart. In the destructor I now call ForgetAtExit before Remove, so the exit hook never points at a path that is mid-removal. The Path() returned by TRunFolder has to keep the trailing "/", because TempFolder's contract and callers joining file names rely on it. I still need to confirm that. Something at startup must call RemoveLeftWorkFolders, which the header comment says a start does. Tests should check that a left, unlocked folder is removed and counted, that a locked folder from a live manager survives, and that folders with other prefixes are untouched.